The shared game state carries things that are not game state at all: the program folder, the folder the top list is written to, the top-ten list itself, and whether sound loaded. Every caller (the main window, the scenario runner, the tests) has to fill these fields in by hand before the game can read its level sets or top list. As a result, top-list and level-set tests have to build a whole game just to exercise file handling. The wanted outcome is that the folder, top list and sound flag each belong to the part that uses them. Behaviour on disk and on screen must not change.

Today the main window works out the program folder inside FormCreate. It uses options_.ProgramFolder, or FindProgramFolder(ExecutableFolder()) when that is empty, adds a trailing '/', and writes the result into state_.ProgramFolder. In the same place it checks ::access(folder, W_OK). If the folder is not writable, it sets state_.TopListFolder to the AppDataLocation path after a successful mkpath. It then calls game_.ReadTopList(). Closing calls game_.SaveTopList(). Sound availability goes into state_.SoundAvailable, and the skin dialog, help, music, data files and chatter all read state_.ProgramFolder. So Game reaches into GameState for paths and the list. That is why the scenario runner sets ProgramFolder and SoundAvailable itself, and why the top-list file tests derive from the game fixture.

I want the file handling outside Game. A LevelSetLoader and a TopListFileStore each get their folder at construction and are passed into Game's constructor by reference. The window then owns programFolder_, levelSets_ and topLists_. These must be built before game_, which takes references to the last two, so member declaration order matters. It has to be programFolder_, then levelSets_, then topLists_, then game_. options_ comes after them, so the folder cannot be computed from options_. It has to come from the constructor argument. I move the folder choice into a helper, ChooseProgramFolder(options), and the writability check into TopListUserFolder(programFolder). Both are called in the initializer list. This moves work that FormCreate used to do into the constructor.

One side effect is the mkpath of the user data folder. It now happens when the window is constructed, not in FormCreate. Nothing visible changes, but QStandardPaths needs the application name set by then. That is probably already true, since the QApplication exists before the window, but it needs a look. The helper returns an empty string when the folder is writable or when mkpath fails, and the store treats empty as "beside the program". That matches the old behaviour of leaving TopListFolder unset. The trailing-slash logic reads folder.back(), which assumes a non-empty path. That was also true of the old code, and I keep it as it is.

The other changes follow from this. TfrmLevely takes the program folder so its Names() can list ShippedLevelsFolder(programFolder_). TfrmTopList is handed topLists_.Entries() instead of state_.TopList. It keeps a reference, so Entries() must return a stable reference into the store. FormCreate reads through topLists_.Read(*this), and closeEvent saves through topLists_.Save(*this), still going on after a failed write has been reported. SoundAvailable becomes the window member soundAvailable_. Only StartDevices and PlayWave use it, so it has no reason to be in GameState. The scenario runner no longer needs to fake it. Every other state_.ProgramFolder use in the window (skins, chatter, LoadDataFile, music, help) switches to programFolder_.

For the runner, I give it a small Folder() that turns an empty root into "./". It declares levelSets_ and topList_ before game_, matching the ordering in the window. Game's own ReadTopList, SaveTopList and LoadLevelSet go away, along with the GameState fields. BestScore probably still exists in Game, reading through the store, but that needs checking.

The tests should pin the file behaviour on the store directly, without building a Game. A saved list is 280 bytes and reads back identically in a fresh store. A user folder replaces the program folder for both writing and reading. A missing file silently yields the standard "anonym"/0 list. The level-set tests drive LevelSetLoader::Load with state.Levels and a WindowlessHost.